The event-related epoch code repeats itself in ways that invite drift. The rule for what a "PreEvent" or "PreEventIOF" baseline word implies for the detrend interval is written out twice, once when reading XML and once when checking integrity. The reader also pulls each plain float child with its own statement, and the writer repeats the same pattern for every switch that enables a group of elements. I want this condensed so each rule lives in one place. The written XML, what the reader accepts, and the integrity messages must stay exactly as they are.

Today ReadXml and CheckIntegrity each contain the same if/else chain on sBaselineDetrend. "PreEvent" sets fDetrendStart to fStart, "PreEventIOF" sets it to fStartIOF, and both set fDetrendStop to 0. After that the two functions diverge. The reader treats "Custom" by requiring fDetrendStart and fDetrendStop tags. The checker rejects any word other than "Custom" with "Unrecognized baseline/detrend option: " plus the word. The preset part is identical in both. If someone changes what "PreEventIOF" means in one place and forgets the other, the reader and the checker silently disagree. That is the real cost here. The rest is bulk: six magnitude-limit floats and eight covariance floats read one by one, and matching runs of Element calls in WriteXml under each flag.

I'll pull the preset rule into one helper that takes the word, fStart and fStartIOF, and writes the interval through references. It returns whether the word was a preset. Both callers then read as "not a preset and …". The reader continues with "== Custom", and the checker with "!= Custom" followed by returning the error. That keeps each caller's own handling of the non-preset words exactly where it was. I considered moving the whole chain, including the Custom handling, into the helper. I won't, because the two sides want different things for non-presets: one reads required tags, the other returns a message. Folding both in would need a mode flag, which is worse than the duplication.

For the floats, a small reader over an initializer_list of tag/pointer pairs replaces the single-line calls. It relies on GetFloat's existing behaviour for an absent tag, which I believe yields 0, and I'll note that in a comment. On the writing side, FlagLine already opens the line and writes the switch. I'll let it also take the tag/value pairs it enables and emit them only when the flag is set, still returning the flag. Callers with more to add keep their if-block: magnitude limits still add the newline and the Channel lines, and COV_Freq adds iCovarianceOption after its two floats. COV_Time and COV_TimeFreq have nothing extra and become a plain call. The element order in each group stays the same, so the written text should be byte-identical.

One edge case needs care. In ReadXml I'm grouping the eight covariance floats into one call after the three bools and the int. That changes the order of the reads relative to bEstimateCOV_Freq, iCovarianceOption and bEstimateCOV_TimeFreq. If GetFloat and GetBool look tags up by name, this doesn't matter. But ecXml also has a cursor-style CharacterDataNext, so I still need to confirm the plain getters don't advance or depend on a shared position. In the Custom branch the existing assignments ahead of RequiredFloat are overwritten immediately. I'm leaving them alone so that this stays a pure restructuring.

Nothing outside this file should need to change, since the helpers sit in the anonymous-namespace area next to RequiredFloat and Element. I do need the headers for initializer_list and for pair. The test support headers are being extended around the same time with helpers like FromText, and that together with the existing Written is what I'd use.

Tests should fix the behaviour that mustn't move. Writing an epoch with each flag on and off should give the same text as before. That includes iCovarianceOption appearing only when bEstimateCOV_Freq is set, and channels only under bApplyMagnitudeLimit. Reading "PreEvent" and "PreEventIOF" should set the detrend interval from fStart or fStartIOF with a stop of 0. "Custom" should still demand its tags, and an unknown word should produce the same CheckIntegrity message. A write-then-read round trip over all the covariance and magnitude fields would also catch any ordering surprise in the reader.